The editor's question table keeps each record's fields (status, count, flags, question, answers, heights, matching, points) as text inside item widgets. The form reads and writes them by its own field numbers, and guards its slots with a shared flag while it does so. Other code and the tests can only get at the data through the form's table helpers or by walking tree items. I want the record data held in one place that anyone can read by record number and standard field index. The view should only display it, keep record order, and not sort.

Today EditForm builds a 25‑column QTreeWidget with hand-written headers. It exposes field(), setField() and rowCount() over its own Field enum, and looks rows up through row(). loadRecord copies all the fields one by one into a RecordRows::Row before calling RecordRows::load. miniSave writes back through setField with indices such as fRes + part. The form's field numbering repeats what RecordRows already defines, and the table's contents are tied to widget items. That is why the tests reach for topLevelItem and visualItemRect.

I'll move the data into a RecordTableModel owned by the form. ListView becomes a plain QTreeView over it, and records() gives access to it. Callers then use RecordRows::Vpr, Otv1, Hei1, Hei0, Sootv and the rest directly. loadRecord can hand m_records->row(number) straight to the loader and check bounds against the model's rowCount(). The height index in miniSave becomes Hei1 + part - 1. Since fHei1 is fRes + 1, this is the same column as before.

listGuard only existed to stop kindChanged from running while setKind or a write was under way. In loadRecord I'll block the five kind radio buttons with QSignalBlocker instead. The kind logic then still runs once afterwards, with the record's points and matching already in place. I still need to check any remaining uses of listGuard before dropping it from the context. I'll also look at whether the processEvents call in saveRecord is still needed once the view refreshes from the model. Header clicks must be turned off so the rows cannot be sorted out of record order.

The tests should check that the model reports 99 rows and that the view shows "Vopr 01" and "Vopr 99". They should also check that records().field returns the loaded question, answers and heights, and that a new list leaves Cnt at "4". Row clicks need to go through the view rather than tree items.